The serial traffic log of an unattended station grows without limit. Over months it can fill the disk, and then the database can no longer write measurements. Each restart also wipes the previous log, so the traffic that led up to the restart or to a network update is lost. The log should stay bounded in size, and the most recent earlier log should be kept alongside it.

At present OpenLog closes any open log and opens logPath_ with "w+". That truncates whatever the previous run wrote. It then writes the "LogFile > date:" header and flushes. Nothing limits growth after that: LogFlush only calls fflush. The fix is a one-deep rotation. Before opening, I rename the existing file to a previous-log name, "serial_log.txt" becoming "serial_log.1.txt", which replaces any older copy. The name comes from the last dot, but only if that dot falls after the last slash; otherwise I append ".1", so "log" becomes "log.1". I keep a single generation rather than a numbered chain because one previous file is enough for diagnosis and keeps disk use predictable. The rename may fail when no file exists yet, and that is harmless.

For the size bound, LogFlush runs at the end of an exchange, so checking ftell against logLimit_ there means a rotation always lands at a line end, never mid-frame. OpenLog must call fflush directly now; if it called LogFlush it would re-enter rotation. The limit defaults to 10 MiB and tests can set it. A test should pin down the naming, that a restart keeps the last run, and that with a small limit the two earlier exchanges move aside while the third starts a new file with the header.